The update code compiles with warnings and reads misleadingly in a few places. The install step hands printf a message picked at run time as its format string, which compilers flag. The version-check command is cut to length by the limit meant for addresses, which confuses anyone reading the length rules. The file uses std::string without including its header. I want the file to build cleanly and read clearly, with the same printed messages and commands as today.

Today `run_install_command` passes the result of a conditional, "Installing package...\n" or "Extracting...\n", straight to `std::printf` as the format. Because the format is not a literal, warnings like format-security fire. It also means any later message with a percent sign would be read as a conversion. The simplest fix is a fixed "%s\n" format with the chosen text as the argument, with the trailing newline moved into the format. I prefer this to `std::puts` or `std::fputs` because it keeps the same printf style as the rest of the file, and the output stays byte-for-byte the same on macos and elsewhere.

In `fetch_latest_version`, the whole curl command line is passed through `cut_to` with `ADDRESS_LIMIT`. That limit names the wrong thing, since the string is a command and not an address. I will give the version command its own limit beside `NAME_LIMIT`, `ADDRESS_LIMIT` and `COMMAND_LIMIT`. I keep it at 511, the same value as `ADDRESS_LIMIT`, so truncation does not change. I don't reuse `COMMAND_LIMIT` (1023) because that would quietly change behaviour. I also add `<string>`, since the file builds `std::string` values and probably only gets the header through another include today.

In `read_whole_output`, the growth check `length + got > capacity - 2` is easy to misread. A short comment saying it leaves room for the closing NUL helps, and the logic stays as it is. Tests should check two things. The install message must print exactly "Installing package..." or "Extracting..." followed by a newline, depending on the platform. The version command must come out the same as before, including for an escaped address.